The file filter in the Open dialog does not line up with the kinds of file the program can actually read. Someone who picks the default "all readable files" entry should see every readable file: .doc, .docx, .odt, .md and .html. Files the program cannot read, such as .pdf, should stay hidden. The Word entry should offer both .doc and .docx and nothing else. Today a readable file can be missing from the dialog's list, so users think the program cannot open it, or they have to switch to a catch-all filter to find it.

Triggering Action::Open asks the prompter for an "openMany" prompt. The prompt's text is the filter string, with its entries joined by ";;". Each entry ends with its wildcard patterns inside the last pair of parentheses, separated by spaces. FileOpening::KindOf already decides which paths are readable. The filter is probably built separately from it, so the two can drift apart: a kind that KindOf accepts can be left out of the first entry's patterns or out of the Word entry. I still need to look at where the filter string is put together, and fix its patterns so the two agree.

For the test I don't want to compare the filter text literally. That would tie it to wording and to the order of the patterns, and it would break as soon as the labels are translated. Instead I match entries the way the file dialog does. I take the text after the last '(' and drop the closing ')'. I split that on spaces and check each pattern with QRegularExpression::fromWildcard against a file name. This needs QRegularExpression included. A data-driven test then pins two things. Entry 0, the all-readable entry, must match letter.doc, letter.docx, letter.odt, notes.md and page.html, and must not match manual.pdf. Entry 3, the Word entry, must match only the .doc and .docx names.

I need to watch a few edge cases. The pdf row guards against a catch-all like "*" creeping into the first entry. The odt, md and html rows guard against the Word entry being widened too far. The test relies on the Word entry staying at index 3. If the entries are reordered, the test has to change with them, which is acceptable because the order is part of what users see. The window runs through MainWindowFixture with its scripted prompter, so no real dialog opens.